The report view mode is passed around as a bare int (0 to 3 plus named int constants), and the paper choice is a bool meaning "A4 or not". That makes calls like LoadTemplate(state, report, 1, true, path) hard to read, and easy to get wrong. Both should be strongly typed so that template loading, filling and the main form say what they mean. The tests should compile and read the same way.

Right now LoadTemplate and FillCurrentReport take an int view mode and a bool for A4. TMainForm keeps FViewMode as an int, sets it to 0 for editing, and works out 1, 2 or 3 from the current preview tab. FPageA4 mirrors the A4 checkbox, and FillInputs carries PageA4. The main risk is swapping the bool or passing a stray int, since the compiler accepts both. I'll make view mode a scoped enum with Edit, Front, Back and Register, and make paper a Paper enum with A4 and B5. Choosing enums over keeping the named int constants lets the compiler catch mix-ups, and it leaves room for more paper sizes than a bool can hold.

Indexing FNeedPrepare then needs an explicit cast, so I'll cast once at the point of use. That only works if the enum values still line up with the slot indices. The PrintBoth test still checks FNeedPrepare[1], which probably has to keep meaning the front slot. Document().Slot also takes the mode, so it needs a look. Every caller has to move over: the main form, BuildBothSides, the render helpers and the designer test. The tests should show that the template built from scratch still fills the same way when loaded as Front on A4.